Filling the percent conversions of an output string's literal is written out twice, once in each evaluator. The code generator also keeps its own separate copy of the conversion-length rule. Output formatting should be defined in one place, so that the evaluators and the code generator cannot drift apart in how they print.

Both CInterpreter::ExecuteOutput and CReferenceInterpreter::FillConversions scan the literal the same way. At each '%' they ask ConversionLength for the length of a conversion. When the length is zero they copy the byte unchanged. Otherwise they format the next pending value with FormatDouble, or 0 when nothing is left. The only difference is where the next value comes from: one pops a CResult, the other pops a CToken and treats TK_END as 0. Separately, codegen keeps its own ConversionLength(text, at), which duplicates the shared rule. I'll drop that copy and point the generator at this header.

I'll add a template FillConversions to the shared header. It takes the literal and a callable that returns the next double, and each caller supplies its own value source. A callable fits better than a virtual interface or a std::function, since the loop stays inline. The header now needs NumberText.h for FormatDouble and <string>. Tests should pin down a few cases: conversions with no values left print 0, a lone '%' or an unrecognised conversion is copied as-is, and both evaluators print identical output.